The results list rebuilds the style's item description for every line it measures, on each appended line and for every line after a font or style change, which is wasteful for long result lists. Measuring should stay exactly as accurate but cost less. Selection handling should also go through one documented entry point.

Right now `LineWidth` and `MeasuredLineHeight` each call `LineOption()` and then `sizeFromContents`. `AppendLine` can call both, and `Remeasure` calls `LineWidth` once per row, so the option is built again for each line even though it only depends on the widget's font and style. I plan to replace both with a single `LineSize` that takes an option the caller already built and returns the full size. The callers then build the option once and read either the height or the width. `Remeasure` must still skip all measuring when the list is empty, so the font is not loaded before the first line arrives. It also has to reset the height and widest width to zero first.

Separately, `SelectRow` only forwards to `MakeCurrent(row, true)` after a range check. The key and mouse handlers call `MakeCurrent` with true as well. I will fold `MakeCurrent` into `SelectRow` and document it in the header, but I still need to check that nothing passes false. Tests should confirm that line height and widest width are unchanged after a font change, and that an out-of-range `SelectRow` does nothing.